The report lists in the file manager behave badly when the window or pane is resized. Today the name column keeps whatever width it started with. Widening the list leaves empty space on the right, and narrowing it pushes names out of view. A name that doesn't fit its cell is just cut, with no way to read it short of dragging the column. The name column should take up whatever width the list gains or loses. It should never shrink to nothing, and it should respect a width the user dragged it to. The other columns should keep their widths. Any cell whose text is cut should show its full text as a plain tool tip when hovered, and other cells should show none.

Right now ReportListView is a QTreeWidget with fixed columns. The constructor sets the columns up and connects selection, item and row-insertion signals to ReportChange. Nothing reacts to the view's own width, so column 0 stays at its initial width whatever happens to the pane around it. Tool tips fall to the default viewport handling, which knows nothing about truncated cells.

I'll handle resizing with showEvent and resizeEvent overrides that both call one Stretch routine. It needs two remembered values. One is the width the name column would have from stretching alone, which is allowed to go below a floor of 40 pixels (kMinNameWidth) so that shrinking and growing back returns to the same width. The other is the list width that value was computed for. Both are captured on the first show, because before then the widths are meaningless. A pane can be hidden and come back at a different width, so every show stretches again. Stretch adds the change in list width to the name width and applies it with the floor. If column 0 no longer equals the clamped remembered width, the user has dragged it, and stretching continues from their width. I'm not using QHeaderView's stretchLastSection or a Stretch resize mode, because the name column isn't the last one, and a Stretch mode would stop the user from dragging it.

For tool tips I'll override viewportEvent and handle only ToolTip events. I'll expose CellCut publicly so tests can ask whether a cell is truncated. It compares the delegate's sizeHint, which includes the image, against the column width. A cut cell shows its text through PlainToolTip, so markup-looking names aren't interpreted as rich text, and the tip is tied to the cell's visualRect. Otherwise the tip is hidden and the event ignored, and a null row counts as not cut.

Tests should check these things. Growing and shrinking the shown list moves only column 0 by the same amount. Column 0 never goes below 40, and growing back recovers the unclamped width. A width the user set carries forward. CellCut is true for a long name in a narrow column and false once the column is widened.